Saving recording settings writes two sectors and flushes the card, all on the GUI thread, so on a slow reader the settings window freezes until the write ends. Saving should leave the interface responsive. The user should see that the write is in progress, and should not be able to save again or close the window halfway through. A failed write should still be reported. The window should also stop reaching into the card window's global for its card. The AGC checkbox and the two timer repeat checkboxes should follow the card's own rules rather than rules copied into the form.

Today `FormShow` and `btnSaveClick` both fetch the card through `CardOpForm ? CardOpForm->card() : nullptr`. The save calls `card::SaveSettingsToCard` synchronously and then always calls `accept()`. A failure shows `kSettingsWriteFailedText` first, since the buffer already holds the new settings even when the card does not. The write covers two sectors plus the card's flush, so a slow reader stalls the whole event loop. The global lookup also ties this form to the card window, when the marking forms are moving to a `card_` member and the includes are moving from `app/` to `ui/`.

I want the form to take its card as `card_`, like the marking forms. Then the save can run as a job on `jobs_` rather than on a thread of my own, because the form already needs to ask `jobs_.Busy()`. The job lambda captures the card pointer and a copy of `FromControls()`, taken on the GUI thread. It must not read any widgets off the GUI thread. It returns `base::Outcome::Success()` or `Failure(kSettingsWriteFailedText)`. The completion callback then restores the cursor and buttons, shows `outcome.message` if the write failed, and accepts as before. Because the failure text now travels through the outcome, the dialog builds it with `fromStdString` instead of `fromLatin1`.

Several paths could interrupt a write in progress. While the job runs I disable Save and Cancel and set a busy cursor. A second click is ignored when `jobs_.Busy()`. Escape and the close button do not go through those buttons, so I override `QDialog::done` to return early while busy. That matters because the card window shows the settings once this window is gone, so it must not close mid-write. One thing needs a check: the completion callback calls `accept()`, which goes through `done`. If `jobs_` still reports busy when it calls the completion, the accept would be swallowed and the window would never close, so I have to confirm the order in the job runner. `FormShow` re-enables both buttons so a reopened window never starts disabled. Unlike the marking form, there is no need to keep a separate progress dialog.

While I am in the form, I am moving two small rules to the card model. `radioMicClick` enables AGC exactly when the mic radio is checked. I would rather ask the card model, probably through `card::AgcAvailable(FromControls())`, so the form and the stored settings agree. The timer checkboxes just uncheck the other one in the same row. Instead I build a `card::TimerRow` from the other box's state, apply `SetEveryDay` or `SetWeekly`, and read back `weekly()` or `everyDay()`. That way the exclusivity rule lives in one place and does not drift if the repeat model changes.

Other code has to change too. The header needs `card_`, `jobs_`, the completion handler and the `done` override. Whoever opens the form has to hand it the card, and that caller still needs a look. Tests that drive the card window now have to wait for its jobs, so the GUI test helper gains a wait on `CardOpForm->Busy()` after opening a card. The stand-alone harness switches to `ui/dialogs.h` and `Dialogs::setNextDirectory`.

A test should use the slow card media to pin several things down. While the save runs, Save and Cancel should be disabled and the window should stay open, even if something asks it to close. After the write it should be accepted, and the card should hold the new settings. A failing write should show the write-failed text and still close. The timer rows should keep every-day and weekly mutually exclusive, and AGC should be enabled only where the card model allows it.